Bulk changes leave no trace in the history of changes. A user can set the status of thousands of orders or license keys, restore the previous statuses, or delete license keys in bulk, and the history shows nothing about it. Edits of single records already get entries. While the history is on, every record a bulk change actually changes should get its own entry, with status names rather than numbers where those can be read. All entries of one bulk change should be grouped together. No change should be committed without its entries, so the history can be trusted as complete.

Today `run` splits the records into batches. Each batch is done in one transaction, either through `one()` for each record or, when the database sends statements together, through the `together` callback. If the batch does not come through whole, the code falls back to one transaction per record and commits only a record whose step is `Step::Done`. `setStatus`, `restoreStatus` and `deleteLicenseKeys` all go through `run`, and none of them writes anything to the history. The history's own contract is that an entry is written inside the transaction of the change it records. So the entries have to be written before each commit in `run`, not after the whole run.

The place to hook in is `run` itself, not each `one()`. The `together` path never calls `one()` for License Keys; it fills a whole batch's results at once, so recording inside `one()` would miss it. I'll pass an optional `entryFor(index, result)` into `run`. I'll also add `recordDone(first, results, entryFor)`, which collects the entries of the results marked `Step::Done` and writes them in one `history().record` call. In the batch path it runs just before `transaction.commit`. If writing fails, `whole` becomes false and the batch is rolled back with its changes, which probably leads to the per-record retry. In the per-record path, a record whose entry cannot be written is marked `Step::Error` and left uncommitted. When there is no `entryFor`, or the history is not recording, `recordDone` returns true and nothing changes.

I won't reuse the single-record delete path that `DeleteStatements` now has. It opens its own transaction and gives each entry a fresh `ChangeHistory::newBatchId()`. A bulk change should share one batch id across all its entries, so `BulkChanges` takes one id in its constructor and keeps it in `m_batchId`. That assumes one `BulkChanges` object per bulk change, which I should confirm at the callers. Whether `deleteLicenseKeys`' `one()` already reaches anything that records still needs a look, so a key's deletion is not recorded twice.

For statuses, the entry names the field as users know it: "Order Status", "Payment Status" or "License Status". License statuses go under `LicenseKeyTable`; order and payment statuses go under `OrderTable`. I read the status names once through `changes.statusNames`, and only when recording. If the names cannot be read, `statusText` falls back to the number, and it gives an empty text when there was no status. `setStatus` takes the before value from `result.previous` and records `ChangeKind::StatusChange`. `restoreStatus` records `ChangeKind::Undo`, going from `statusSet` back to the entry's `previous`. A deleted license key is recorded as `ChangeKind::Delete` with no fields. Record keys are trimmed, the way users see them.

Records that are failed, skipped or rolled back must get no entry, and filtering on `Step::Done` handles that for both paths. If the history is switched on while a run is going, the names map may be empty and numbers are shown, which is acceptable. The class comment in the header also has to say that entries go in their batch's transaction and share one batch id.

Tests should cover the following:
- With the history on, one entry per record done, all with the same batch id.
- With the history off, no entries.
- If writing the history fails in a batch, nothing of that batch is committed; if it fails for a lone record, that record is reported as an error.
- Status entries show names, or numbers when the names are unavailable.
- A restore records Undo with the before and after values the right way round.
- Bulk deletes record Delete entries without fields.
- The License Key `together` path records its entries just as the per-record path does.